The webview host code and its browser tests sit in the global namespace, and the phase names are unqualified globals such as PhaseReady and PhaseFailed. Move the host and its tests into the project namespace, with phase names scoped under the bridge, so the code no longer pollutes the global scope or risks name clashes.

Today this dead-browser test file, like the other browser tests, opens only an anonymous namespace and compares session.Phases().back() against bare globals like PhaseFailed and PhaseReady. The host sources call state->SetPhase with the same bare names. Phases are probably being moved into a bridge namespace with k-prefixed constants inside a corventa namespace. That would break every unqualified reference, so each test file needs updating together with the host code. I expect this needs checking across the whole project.

I wrap each test file's anonymous namespace in namespace corventa instead of adding using-declarations. The tests then resolve bridge:: and the host types the way the production code does, and their helpers stay internal. Inside corventa I write bridge::kPhaseFailed and bridge::kPhaseReady and leave the phase strings themselves alone. Behaviour does not change. The existing assertions, such as a failed browser process moving the phase to failed and reload bringing it back to ready with a second environment, must still pass as they are. A clean build will show whether any unqualified phase name is left.